Setting a control's properties from code, such as a label's caption, alignment, transparency or auto-size, updates its stored state without anything recording that the control changed. Any property change through a control's setters should mark that control as changed, so that what depends on it can be refreshed.

Today StatefulControl exposes its state_ as a protected member. Every control subclass (Label, TextBox, Frame, TabControl and the rest) reads and writes it directly. Because writes go straight to the field, there is no single place to notice a change, and setters like Label::setAlignment or setTransparent never call markChanged. I could add markChanged calls to each setter by hand, but one would surely be missed. So I am making state_ private and giving the base class two accessors: a const state() for reads, and changeState(), which marks the control changed and returns the mutable state. Then every write marks the control by construction.

For Label, every getter moves to state() and every setter to changeState(). setCaption and setAutoSize in the source file follow, with fitCaption reading through state(). Since changeState() marks before assigning, a value set to what it already holds still marks the control. TextBox::setText returns early when the text is unchanged, so that case does not mark. TabControl::setCurrentTab changes which pages show, so it should also mark every control on the form. A test should set each Label property and check that the label is then marked changed, and that reading properties does not mark it.